The camera controller has several problems around connecting and shutting down. At exit, queued or running connect and capture jobs are not bounded, so closing the program can wait on a stuck camera call. While the start-up connect is running, the watchdog, a hot-plug report or a script can start a second connect that closes the session being opened. After a successful connect, the old failure text stays on screen. A property scan started during a capture session gets queued between two shots. The connect should be one at a time, a success should clear the error, shutdown should be bounded, and scans should stay out of capture sessions.

Today `connectAsync` runs `connectToServer` on `m_workPool`. Its main-thread continuation starts live view, clears `m_connecting`, emits `isConnectingChanged` and `connectFinished`, and resets the back-off. The start-up path calls `connectToServer` directly on a thread the caller owns, and that path never marks a connect as in progress. So the watchdog, the hot-plug handler or a script sees no connect running and can start its own sequence, which closes the session the first one is opening. Neither path clears `m_lastError` on success, so an old failure message stays visible after the camera is working.

I will move the connect steps into `connectSequence` and have both paths end in one main-thread `finishConnect(ok, startLive)`. That function clears the last error on success, starts live view only when asked, drops the flag, emits the signals and resets `m_reconnectAttempts` and the watchdog interval. In the direct path, `connectToServer` takes the flag with `m_connecting.exchange(true)`. If another connect already holds it, the call logs and returns false. Otherwise it runs the sequence on the caller's thread and queues `finishConnect(ok, false)`, because that caller starts live view itself. The exchange means the flag must already be atomic in the header. Both `isConnectingChanged` and `finishConnect` are queued onto the object's thread, since this code runs off it. I keep the early branch that calls `connectAsync()` and returns true as it is.

For shutdown, the controller gets a bounded drain, `finishCameraJobs(ms)`. It stops the watchdog first so nothing new is queued, then clears the queued jobs and waits at most `ms`. If a job is still inside a camera call, it logs and returns false. In that case the caller must keep the controller alive, because the job still uses it. The shutdown wiring calls it with 5000 ms after the existing engine-side check and marks the camera call as hung when it fails. The worker's blocking hop to the GUI thread for SDK init also has to stop waiting once the event loop ends. Otherwise the drain could wait on a post that never runs.

`fetchCameraPropertyLists` returns false while `m_captureSessionActive` is set, and it does not reschedule. It is not like the `m_pendingCaptures` case, which defers with `schedulePropertyRefresh`. Here the end of the session requests a scan, so rescheduling would only add a scan in the middle of the session. Tests should pin down several things. A second connect started during the start-up connect is refused. `lastError` is empty after a connect that follows a failure. No scan runs inside a capture session. `finishCameraJobs` returns false while a job is stuck in a call.